Saving and opening dictionaries has four gaps. Opening a named pipe or a device such as one that reads endless zeros can hang or run away, and saving over such a name should not replace it. A save should keep the replaced file's mode, and its owner and group as far as the saver is allowed. A rename is only durable once its folder is synced, so a save whose folder cannot be synced must report failure. The document should also be able to tell when another program has written or replaced its file since it last read or wrote it.

Today the reader checks only that the file exists and then opens it unbuffered, so a FIFO or a character device gets opened and read like any file. A pipe with no writer blocks, and a zero device never ends. The writer hands any non-empty name to QSaveFile. It fsyncs the temporary file and commits, and never looks at what the name points to. After the rename nothing syncs the folder, so a power cut can still undo the save even though it returned success. Nothing records what the file looked like when the document read or wrote it, so the document cannot tell when someone else has touched it.

I want one small platform layer, PlatformFile, to own the system calls, instead of more #ifdef Q_OS_UNIX blocks in the writer. It needs a regular-or-absent check before a save. It needs an open for reading that refuses anything that is not a regular file, and fails at once rather than blocking on a pipe. It needs to copy owner and mode onto the new file's handle before the sync, a folder sync after the commit, and a stamp of a path or a handle. The stamp holds the modification time down to nanoseconds and the file's identity. The writer's syncToDisk becomes a commit step that does the ownership copy, the sync, the stamp and the rename. If the folder sync fails, the save fails.

clsDictionary keeps the stamp from the last read or write. FileChangedOnDisk compares the current stamp with it. A file that has gone reports no change, because there is nothing to lose. The reader takes its stamp before reading, so a write that lands during the read still shows. setFileName and CloseDictionary reset the stamp, since the document has not seen the new name.

The edge cases drive the tests. Only a nanosecond differing must count as a change, so I flip the lowest nanosecond bit with utimensat. A file copied with identical times and renamed over the original must count as a change through its identity alone. The document's own save must not look like a change to itself, but must look like one to the other document's earlier stamp. I probably should not also report "changed" for the other document there, so I only require that the other document does see one. Owner and group can only be kept as far as the saver may. Root keeps both, even when saving through a symlink, and the link must stay a link. A member of the file's group who does not own it keeps the group.

In the test file, saveInChild's readOnly flag becomes a folder mode. 0555 keeps the old read-only case. 0333 gives a folder that can be written but not read, and so cannot be opened to sync. There the file already holds the new words, but the save must report failure and keep the name and change flag, so I expect "kept new". failuresKeepEverything gains a FIFO and a zero device. The device is made with mknod at major 1, minor 5 only as root; otherwise it is a second FIFO. Both must fail to open, and fail to save, leaving everything intact, and "." joins the failing opens.

A new changesByAnotherProgram test records one digit per step and expects "010110": after the open, after the other document's save, after my own save, after a retime, after a same-time replacement, and after a removal. saveKeepsOwnerGroupAndMode needs root and skips otherwise. It uses group 4242 and user 65534 in a child, and checks uid, gid and mode per run. The new calls need fcntl.h, grp.h and sys/sysmacros.h.